The main form and the LSI console page each build borderless layout panels with an identical private helper. Changes to how these panels are set up have to be made twice and can drift apart. One shared way to create such panels is wanted, with no change in behaviour.

Right now T_Frm_Main::AddPanel creates a TPanel owned by the form and sets its name and a bvNone bevel. It then applies the bounds from the QRect, sets the alignment and attaches it to the parent. The LSI console page has a free AddPanel in an anonymous namespace that runs the same steps, taking the owner as an explicit parameter. The two bodies run the same steps in the same order and differ only in where the owner comes from, so the fix is to move that body into one shared function in a new LayoutPanel header. That function takes owner, parent, name, bounds and align. Both callers then use it.

I keep T_Frm_Main::AddPanel as a thin wrapper that passes `this` as owner, so the form's existing call sites stay untouched. The console page drops its copy, calls the shared function directly, and swaps its Panel include for the new header. The Panel include probably still arrives through the new header for TPanel. The order of the setter calls must match the current order, since setting the parent last can affect how alignment is applied.

A test should check that panels built through either path still get the same name, bevel, bounds, alignment, parent and owner.